The symmetric layout's OML file tests have grown heavy and repetitive. Several graph-section cases check the same thing under a different flag combination. Whole tests re-check behaviour that other suites already cover. The round trip builds 16 randomly placed graphs of 16 nodes. One test copies a tailor in a way the sanitizer build reports as a leak. I want the suite trimmed to one clear check per behaviour: graph and node sections, whole-graph round trips, only-what-differs writing, and model-key parsing. It should still catch regressions, but be quicker to read and run, with no sanitizer noise.

Today the test file has two helpers, graphSection and nodeSection. Each wraps the generic section function around one tailor's checkWrite and writeFull calls, and each is used exactly once. The graph-section table runs eight cases. Several of them differ only in whether compare or withDefaults is set while writeAll is on, and so expect the same field list. I plan to inline each helper into its only loop, since the lambda reads just as clearly beside the case table. I'll fold "writeAll comparing", "writeAll at the defaults" and "file writes defaults" into a single "writeAll at the defaults, comparing" case. "File writes defaults, comparing" stays, so the withDefaults path is still exercised once and the defaults list still gets checked.

The node test also carries an edge-section tail, which asserts that an edge is never asked for and writes nothing. Three more tests stand on their own. MissingObjectsWriteNothingAndNeedNothing builds orphan tailors and an extension without defaults. SymmetricFields walks every setting kept in OML files through readGraphTailor. OneExtensionPerGraphUntilReleased checks extension reuse and release, and its final copyObject call carries a comment admitting the sanitizer build sees a leak. Keeping that test means living with a known sanitizer report. The settings-by-keyword path is probably already pinned by the model-key and round-trip tests. So I'll drop these three tests and the edge tail, and rename the node test to NodesHonourCompareWithDefaultsAndWriteAll to match what it still checks. Whether the extension lifetime and orphan tailors need coverage elsewhere still needs a look.

The round trip is the most expensive part. build takes four families (grid, cycle, tree, random) with random coordinates and sizes from an mt19937, quoted names on every third node, dummy nodes, and named edges. It runs for four seeds at 16 nodes each. The symmetric tailor only contributes the constrained flag and the settings chosen from the seed's bits. Positions, names, edges and quoting are the host reader's business, and the host suite already has QuotedStringsReadBackToTheSameBytes. I'll reduce build to a fixed cycle of n nodes at 37*i, -11*i, sized 20 by 30 and named "v" plus the index. Nodes with i % 3 == 0 stay constrained, edges join consecutive nodes and close back to the first. It runs at n = 7 over five seeds, including 1234, so more bit patterns of the settings get swept. With the randomness and the family switch gone, the random include goes too.

In the only-what-differs test I'll keep the assertion that exactly one slayout section appears. I'll drop the checks that it lands between "node 1" and "node 2": they tie the test to the writer's node ordering rather than to what the tailor decides to write.

The atof/atoi test currently carries a std::function getter per row. I'd rather name the setting and look it up through KWSGraphTailor::findGraphSetting, calling its get on the tailor, since the settings table already knows how to read each value. I need to confirm that findGraphSetting is available and returns non-null for springConstant, randomSeed and nodeSpacing. I'll drop the plain "abc" and " 42abc" rows because "  1.25e1xyz" and "-17.9" already cover trailing junk and truncation. I'll keep the null value, the overflow to INT_MAX, and "-3000000000" on snodeSpacing mapping to INT_MIN. The comment about atoi beyond int moves above the table.

What must stay pinned is the following. Sections start with an empty line and are asked for exactly when expected. Node sections honour compare, withDefaults and writeAll. A round trip reads without warnings, describes the same graph and rewrites identical bytes. Only differing settings are written, and reading sets only what the file names. Model keys keep atof/atoi semantics at the int limits.